The fast reader for the logbook's own journal lines has grown into one long function. It holds a string-reading lambda that captures the cursor implicitly, a key table declared inside it, a nine-case switch nested in the parse loop, and an empty branch that only exists to carry a comment. That makes the loop hard to follow and review. I'd like the reader reorganised so the main loop reads plainly. Its behaviour must stay exactly the same: the same lines accepted, the same lines passed to the full parser, and the same records produced.

ParseOwnLine first checks that the line is braced and valid UTF-8. It then walks the members with a cursor `at`. Keys come from a local lambda that captures `line` and `at` by reference, decodes the simple JSON escapes, and rejects control characters, unknown escapes and unterminated strings. Each key is looked up in a function-local `kKeys` array, and its index doubles as its bit in `seen`. A repeated key, or anything the reader cannot read, hands the line back to the full parser with nullopt. Once a member is accepted, a switch on the index moves the value into the matching field of JournalRecord.

Nothing here is wrong. The trouble is that the loop body carries everything inline. The lambda changes `at` without any sign of it at the call site. The storing switch takes up most of the loop. The type check is written as an if with an empty first branch for "n", followed by an else-if. Someone reading the loop has to hold all of that at once.

I'll move the lambda out to a free function in the anonymous namespace that takes the line, the cursor by reference and the output string. Passing the cursor explicitly makes every advance visible where it happens, which a lambda with default capture hides. I could keep it as a lambda with explicit captures, but that still leaves thirty lines of decoding inside the parser. The switch becomes a second helper that takes the index, the value, the flag and the record. The key table moves to namespace scope as `kOwnKeys` so both the parser and the helper's comment can refer to it. The empty branch folds into a single condition: key is not "n", the value's kind matches (a boolean only for "undo"), and the bit is known. The comment about counts is kept with it.

The behaviour has to stay byte for byte the same. A few details matter for that. "n" sits at index 9, so the storing helper's default case covers it, but the helper is never called for it anyway. An unknown key gets bit 0 and is still skipped. The helper moves out of `value`, which is safe because the string reader clears its output before reuse. The flag is passed only so "undo" can take it. Duplicate detection still runs before the value is read. `kRequired` stays local, since only the parser uses it.

Separately, `MakeRunId` is leaving the run-session source and moving into the logbook's source. The run-session file itself moves under app, and with `MakeRunId` gone that file drops its `<ctime>` include, and the logbook source drops its include of the old run-session header. Whoever declares `MakeRunId` and calls it needs a look to make sure the declaration follows it and the includes still resolve. That is outside this parser.

A test should check that the fast reader and the full parser agree on a corpus of lines. The corpus should include every escape the reader accepts, a \u escape (which the reader must refuse), a raw control character, a truncated string, a duplicate key, "undo" given as a string, another key given as a boolean, unknown keys, and the various forms of "n". Each should either produce the same record or come back as nullopt, exactly as it does now.